A read-only numeric edit can still change its model. Pressing Up or Down, or turning the mouse wheel over it, steps the value even though the field is meant only to display it. A read-only edit should show the value and change nothing: no stepping from arrows or wheel, and no paste.

In TCustomNumEdit::keyPressEvent, Key_Up calls StepUp and Key_Down calls StepDown with no check on isReadOnly(). wheelEvent only passes the event on to QLineEdit::wheelEvent when the vertical angleDelta is zero, and otherwise steps the model. A read-only edit therefore still writes to the model through both paths. The cut path already seems to respect read-only, since the existing test expects the value to stay 60 after Ctrl+X. The simplest fix is to guard at the two places that step: add !isReadOnly() to the Up and Down conditions, and hand a read-only wheel event to QLineEdit just as a zero delta is handed on. Putting the guard inside StepUp and StepDown instead would also block callers that step on purpose, so I keep the check at the input handlers and note it in the StepUp comment.

I am not changing the paste path here. Whether Ctrl+V is already refused in a read-only edit still needs a look. The test should pin all of this down. I extend the cut test and rename it to say it covers a read-only edit. After the cut, it presses Up, sends a wheel event with a delta of 120, and pastes "5". It then expects both the model value and the text to stay at 60.